Saving a captioned meme over an animated WebP does not work today. The box plays the WebP, but the export tries to read frames from the picture's bytes as if they were a GIF. That read fails, so nothing is saved. The command-line GIF renderer also treats such a picture as still and writes only one frame. Exporting an animated WebP should give an animated GIF that keeps every frame, each frame's duration and the file's loop count, as GIF exports already do. Users who caption WebP stickers expect the animation to survive.

Right now `Encode` always builds a `GifFrameStream` from `meme.gif`, the box's picture bytes, and returns that stream's error if building fails. `CaptureAnimatedMeme` accepts any picture for which `ShowsAnimation` is true, so an animated WebP gets past that check, and the stream then fails on bytes that are not a GIF. Streaming from the bytes is a good choice for GIFs, because a GIF with 500 frames costs no more memory than one with 10. A WebP has no such stream, but the box already holds its decoded `GifAnimation`, with every frame in it.

So I keep the GIF path unchanged and pick it when `DetectPictureKind` reports a GIF. For anything else I replay the animation the box holds. `AnimatedMeme` carries a `shared_ptr<const GifAnimation>`, which `CaptureAnimatedMeme` fills from `decodedPicture().animation`. `Encode` builds a `GifCanvas` from it with the background colour and passes `FramesOf(canvas)` along with `animation->loopCount()`. If no animation is present, it fails with "the picture is not animated", the same message the capture step uses. I could decode every WebP frame into a list of images up front, but replaying the animation the box holds costs nothing extra, and its frames have already been decoded.

A few other things have to change. `FramesOf(GifCanvas&)` has to play each frame once, from the first. `advance()` wraps back to the first frame after the last, so the function must stop on `wrapped()`, and it must turn milliseconds into hundredths with rounding, `(ms+5)/10`. The WebP reader currently drops the loop count. It should read `WEBP_FF_LOOP_COUNT`, which counts loops as GIF's repeat block does, with 0 meaning for ever, and pass it into `GifAnimation`. The CLI `RenderGif` also needs a branch for this case between the GIF stream and the still fallback. It creates the canvas from `backgroundColour()` and takes the loop count from the animation.

A test should build a WebP with `img2webp`: three 60x40 frames, `-loop 3`, `-d 120` for the first and `-d 70` for the rest. Rendering it through the CLI should give a GIF with 3 frames, loop count 3, delays of 12 and 7 for the first two frames, and width 60.